Today a workbook stuffed with formulas (huge .xlsx array formulas, or .xls formulas thousands of tokens long) is only refused once it has spent the whole work budget of the largest honest workbook. By then it has been read for longer than our own largest export takes. The refusal also tells the user to split the statement by period, which is useless because such a file is no bank statement at all. Such files should be refused much earlier. The message should say the file is not a statement workbook the program can read.

Right now `refuseSpent` handles `FormatCharacters` with the made-file note. Every other item, `Work` included, gets `splitAdvice()`. Formula operands and tokens are charged to `Work`, so a file of 690 array formulas only trips at `kMaxWork`, and it is told to split. I'm adding an `Unheld` item for work that holds no row data: formulas judged and empty records. Its cap is `kMaxUnheldWork`, far below `kMaxWork`, and it is charged together with `Work`, so it refuses first. In `refuseSpent`, `Unheld` gets its own message saying the file has more formula text and empty records than any statement. That message ends with a new `notStatementNote()`, which explains that the reading cost barely comes from cells and strings. I'm considering dropping that early cap and only rewording the `Work` refusal, but that leaves the slow read in place.

The same wrong advice comes up when `Work` overflows from things other than formulas, such as empty elements or sheets listed by the million. So the `Work` refusal compares `rowData_ * kRowDataWork * 4` against `spent_[Work]`. If cells and strings account for less than a quarter of the work, it gives `notStatementNote()` and not the split advice. That depends on every reader reporting found cells and strings through `rowData`, which I still need to check at each call site. Tests should pin down the exact message at formula A(held+1), where held is the number of formulas that fit the cap. They should check that "pecah rekening koran" is absent and that the work spent stays below `kExportWork`. They should also check that exactly `held` formulas still read, and cover the .xls token case.